Resetting a device from the setup table's context menu fails with "MAC address is false" when the row's MAC was typed with one-digit parts, such as "A-1B-2C-3D-4E-5F". Such rows should be reset like any other, with the packet addressed to the device the row's replies reach.

Today OnResetFromMenu strips the hyphens from the row's MAC and passes the result to NormalizeResetMac. A row like "A-1B-..." strips to eleven digits, so the check rejects it and the user gets a message box, even though the table stores the row and its replies reach a real device. The fault is the assumption that every stored MAC is twelve digits once the hyphens are gone. The fix is to turn the stored form into its six bytes, padding one-digit parts, with Mac12, the same reading the table probably uses for matching. With that, the menu path needs no failure branch. Rejecting such rows at entry would be the wrong fix, because the table already accepts them.

Other paths need to agree. ResetDlg should show and accept such parts, and RemoveMac12 should match rows by bytes, not by the hyphen-stripped text. A test should put in one row typed "A-1B-2C-3D-4E-5F" and one typed "B-2C-3D-4E-5F-6". Resetting the first from the menu should send "0A1B2C3D4E5F" and remove that row. Resetting the second through the button's dialog should send "0B2C3D4E5F06" and empty the table. Neither path should show a message box.